The Easy page finds its controls by looking up object names when handlers are installed, even though its builder has just created those same controls. If a name is misspelled or a control is renamed, the lookup quietly returns null. The handler is then never connected, and nothing reports it. To cope with this, the code is full of null checks. I want the page to work with the controls its builder made, so that a missing control is caught at build time rather than becoming a silent no-op. Every control must keep its object name, because the settings table, the common decoder and the tests still find controls by name.

Today BuildEasyPage(panel4) creates every control on the Easy page, gives each an objectName, and returns nothing. Afterwards EasyPage::install looks the controls up again with find<T>(name), a thin wrapper over ctl<T>(name). It does this for about forty controls, from "BLC" and "wb_select" through "PosLoad" and "ZoomSpeedBar", and stores each result in its own m_ member. Other code does the same lookup inline. loadStep walks the names "wb_select", "AWB", "ATWBar", "AWBBar" and "WB" through ctl<QWidget> to re-enable them. afterStart checks m_currentCheck for null before using it. A file-local setOwnEnabled exists only to skip null widgets. The BLC area cells are kept as a raw QWidget *[48].

The root problem is that the string is the only link between builder and page. The builder already holds typed pointers, and the page throws them away and rebuilds them through a name search. That search fails silently, and it can also fail by type if a name is reused for a different kind of widget. So I have the builder return those pointers. A plain aggregate, EasyControls, with one typed field per control, grouped the way the page is laid out, is enough. The page keeps a copy in m_ui. The BLC cells become a QList<QCheckBox *> of BLCCheck01..48. The "WB" group around the two gain bars becomes a QWidget field, because the page only enables and disables it as a whole. The objectNames stay, and the struct comment says so, because the settings table, the common decoder and the tests rely on them.

The alternative the code itself suggests is to keep find<T> but assert when it returns null. That makes failures loud, but they would only show at run time. The page would still depend on string spelling, and the builder and the page would still describe the same controls twice. Returning the struct removes the duplication. It also lets the null guards go: afterStart can uncheck currentCheck directly, and loadStep can re-enable the five white-balance widgets through their fields. connectInterlocked should take the two RadioGroup pointers instead of two names.

install currently does the lookups and all the wiring in one long body. With the lookups gone, I split the wiring into bindSettings, bindButtons, bindBars, bindBlcArea and bindLens so each stays readable. Trans_end_easy gets the same treatment. Its cases become blcReply, whiteBalanceReply, syncReply, levelReply and markReply, each keyed by reply code, so each part works on named fields rather than looked-up widgets.

The collaborators need matching changes. Bindings no longer needs the sheet to search, so it is constructed from the context alone. TitleEditor receives the title name edit, the position combo and the Set button directly. The same pattern suits the timing panel and the Easy2 page: their builders should return TimingControls and Easy2Controls, and their constructors should take the struct in place of a sheet to search. I also need to check that no other caller of BuildEasyPage relies on the old void signature.

For tests, I want to pin down three things. First, after build every field of EasyControls is non-null, and blcArea holds 48 checkboxes. Second, each control still carries its expected objectName, so that the settings table and the decoder keep resolving them. Third, behaviour is unchanged for a sample of handlers: the Preset and interlocked radio groups, the white-balance re-enable at load step 0, and afterStart clearing the current check.